When a list has keyboard focus, the current row is hard to see, or it is drawn in a way that clashes with our custom row painting. The focused list should show a thin outline around its entire current row, spanning every column, so keyboard users can tell where they are.

ListItemDelegate::paint fills the cell background from option state and then draws the text, with an underline on hover. Everything else about the current row is left to the view and style. ListControl::build_view turns on setAllColumnsShowFocus(true), so the style draws its own focus indication, and it takes no account of our colours. The delegate already owns the background, so it is more consistent for it to draw the focus cue with a list_style colour. The outline is a rectangle split across cells. Every cell draws its top and bottom edge. Only column 0 draws the left edge, and only the cell at columnCount() - 1 draws the right edge, so the pieces join into one box.

The outline should appear only when option.widget casts to a QAbstractItemView that hasFocus() and whose currentIndex().row() matches this row. That hides it when the list loses focus or the widget is not an item view. Because I compare rows only, it works with row selection. With setAllColumnsShowFocus(false), the style probably still draws its own focus indication on the current cell. I need to check whether that is suppressed or I'll end up with two. A test should check that the outline appears only on the focused view's current row, with the side edges only at the first and last column.